Copying a picture to the clipboard as SVG, and offering a "save image" file dialog, are each written out by hand in several windows: the main window, the baseband configuration window and the 2D plot tool and its thread. Each copy sets up its own SVG generator, size, view box and title, or fills in the same dialog fields. The copies can drift apart and are tedious to keep consistent. I want each of these windows to share a single definition of both behaviours. What users see should stay exactly as it is today.

Today CWZirazarMainWndw::CopyWindowImage builds SVG bytes inline. It wraps a QByteArray in a QBuffer, points a QSvgGenerator at it, sets the size and a view box from the origin to the image size, and paints the image inside a scoped QPainter. Only then does it put that data on a QMimeData as "image/svg+xml" along with the bitmap. SaveWindowToFile fills in a CWDialogRequest by hand: SaveFile kind, a caption, "Zirazar.png" as the default name, CWImageSaveRules::Filters() and the PNG filter selected. The config window, the plot tool's RenderSvg and the plot thread repeat the same patterns, only varying the title, the default name and what they draw.

I plan to add a small helper in the plot layer, CWSvgPicture::Render. It takes a size, a title and a callback that receives the QPainter, and returns the SVG bytes. I also plan to add CWImageSaveRules::SaveImageRequest(caption, defaultName). A callback suits the SVG case because each caller draws something different: the main window draws an image, while the others call DrawText or DrawAll. Two details need care. The painter must be finished before the bytes are read, so the helper has to scope it. The main window has no title today, so I pass an empty QString. I should check whether the helper sets an empty title or skips it, so the output stays as it was. Once the helper owns QBuffer and QSvgGenerator, this file no longer needs those includes. The plot thread's "save formatted data" request uses other filters, so it stays as it is.

A test should check that Render returns SVG data with the width, height and viewBox of the given size, and the title when one is given. It should also check that SaveImageRequest sets the SaveFile kind, the caption, the default name, the filters and the PNG filter as selected.